When something goes fatally wrong, the program ends the same way in every mode. That suits someone watching a window, but a headless `--render` batch job must never sit waiting. It should report the failure on stderr and exit with status 1. The interactive program should keep its window-friendly ending.

Fatal and quiet exits now go through a shared exit sequence in core, with two replaceable hooks, `fatalEnding` and `quietEnding`. `RunRenderMode` installs its own hooks. `StopRendering` prints "ovalix --render: stopped by the error above." and calls `std::exit(1)`. The quiet ending also exits with 1. The interactive path needs its own choice, so `main` calls `ChooseWindowEndings()` from `app/exit_sequence.h`. It probably installs endings that let the user see the error before the window closes. Keeping that choice in `app` keeps GLUT-specific behaviour out of core, which the headless mode also links. A single global default that guesses the mode would mix those concerns.

Placement matters. The call goes after the `--render` dispatch and after `AnswerInformationOption`, so neither of those paths gets window endings. It goes before `glutInit`, so errors during GLUT setup probably already end the window way; that still needs a check. I also need to confirm what core does if no ending is installed. A test should show that a render-mode failure exits with status 1 without waiting and prints the stderr line.